The data generator can produce the archive and raw per-picture previews, but there is no way to see how the generated art looks once it is put together in the game. That means a whole wave or the main menu, rather than sprites one at a time. Problems such as bolts getting lost against the stars, or undersized ships and eggs, only show up in context. I want the generator to optionally write composed scene pictures into a chosen directory so the art can be judged as a whole during the build.

Right now main parses --out, --staging, --preview, --threads and --list. It builds the products, optionally dumps every image as raw RGBA through ArchivePacker::writePreviews, and then packs. Nothing shows sprites laid out together. The recent tuning of bolt size and glow, ship scale, egg size and logo lettering was hard to judge without that. So I am adding a --mockup DIR option, parsed the same way as --preview into a new Options::mockup string. When it is set, main calls a new ArchivePacker::writeMockups(products, dir). That function uses a SceneMockup built from the products to render a wave and a menu canvas. It wraps each canvas as a DataGenerator::Image marked bJpeg and runs them through the existing writePreviews, so the file writing is not duplicated.

I call it after pack, so the archive is written first. The mockup is only a viewing aid and sits beside the preview step. An empty string means off, matching how preview works. The usage line and header comment need the new flag. What a check should pin down: without --mockup nothing extra is written, and with it the directory gets the wave and menu pictures under the usual preview naming. The timing printf measures until "done", which is taken after the mockup step, so the reported pack time will probably include the mockup time. That still needs a look.